When a list opens, it reads 64 rows, although a screen shows only about 16. In close-date order every row sits on its own file page, which has to be decrypted, so opening a list costs about four times the work it needs. The large pages were chosen because they make a full read of a long list about a tenth faster than small pages. I want a list to open by reading no more rows than it shows, while full reads and long scrolls stay as fast as they are now. The cache should still hold the same number of rows.

Today `fetchPage` reads a single page of `PageSize` rows, 64, with one statement. That statement is the cached `m_pageFetchSql`, a UNION ALL of single-row lookups bound to the page's keys. Rows go into a `sqlite::CellRows` that `takeOldestPage` recycles once the cache reaches `MaxCachedPages`, which is 256. Each statement is its own read transaction: the file is locked, checked for changes by other programs and unlocked again, which takes a handful of system calls. Large pages spread that cost over more rows, and that is where the full-read gain comes from. The price is that any first touch, such as opening a list, pays for 64 decrypted file pages.

The page size does two jobs, and they pull in opposite directions. Random or first access wants small pages. Sequential access wants few statements. I can separate the two by going back to pages of 16 rows and reading several pages in one statement only when the reads are sequential. Another option would be a smaller first page or pages of varying size, but everything finds its page as row / `PageSize`. I would rather keep that grid fixed and vary only how many grid pages one statement fills. I raise `MaxCachedPages` to 1024 so the cache still holds 16,384 rows.

To detect a sequential run, I track the last page fetched and how many fetches in a row asked for the page right after it. Once that count passes a threshold, I read ahead up to a fixed number of pages. Reading ahead stops at the list's last page and at the first page already in `m_pages`. Stopping there avoids overwriting a cached page and putting a duplicate entry in `m_pageOrder`. The cost is that the run then restarts its count. `forgetKeys` has to reset both counters. I should also check whether `dropPagesFrom` or a refresh ought to reset them, although a stale count probably only causes one read-ahead too early or too late.

The statement now binds a variable number of rows. The single cached string becomes a hash keyed by row count. Only a few counts occur: one to four whole pages, and the short tails at the end of the list. The statement cache keeps handing each of them back. `readPage` becomes `readPages`. It places each fetched row by slot / `PageSize` into the right page and fills missing rows with nulls one row at a time, so a deleted row on either side of a page edge lands in the correct page. Each page reserves `PageSize` rows of cells. The text-size estimate comes from the first page, so it still describes one page's worth of text. `takeOldestPages(count)` evicts until the new pages fit, reuses the memory of the pages it evicts, and creates new ones for the rest. It still clears `m_handyPage` on every eviction.

There are some edge cases. The last page is partial, so count is capped by the key count. A read-ahead that reaches the end of the list simply reads fewer pages. Rows deleted since the keys were read must show as empty in every page, not only in the first one.

The test should load a few hundred rows and read one row in the middle first, so that its page is already cached and cuts a later read-ahead short. It should then delete rows on both sides of page edges and also the last row, and read every row in order. Each row must hold its own values, and each deleted row must come back null. The test should use a descending order so that keys and rowids do not line up trivially.